The card-only header's check buttons show the chosen backups by their raw filesystem paths. The sidebar names the same backups differently, from the drive's volume facts, so one backup appears under two names on screen. The header should name each backup the way the sidebar does.

Path and file-name cuts have two further problems. They assume a single line, so a place that could wrap over two lines still gets cut short. They also measure and draw the text in one overall direction, so a folder or file name in a right-to-left script gets reordered.

Today cardOnlyActions takes the chosen backups as a list of path strings. It turns them into std::strings and passes them to present::cardOnlyActionItems, which builds the compare, otherBackup, scanAnother and eject items. QML, though, holds backups by the model's keys, and the sidebar names a place from its volume facts. So I change the signature to take the keys plus a facts map. For each key I resolve the path with present::pathOfKey and name it with present::placeName and volumeFrom. Keys that don't resolve are skipped, so a stale key drops out instead of showing garbage. cardOnlyActionItems then takes a QStringList of names. The Q_INVOKABLE signature changes, so every QML caller of cardOnlyActions probably needs to pass the facts map too, and that still needs a look.

For the cuts, I add an optional `lines` argument, defaulting to 1, to cutPath, cutFilePath and cutName. At 1 the measure stays the font's horizontal advance against `width`. Above 1, I lay the text out with QTextLayout wrapped within `width`, count the lines it takes, and hand cutFromStart a room of `lines`. That keeps one cutting routine and only swaps the measure, instead of writing a second, wrap-aware cutter. Paths wrap anywhere. For names the header comment promises word wrapping that can break inside a long word, so cutName should probably pass a word-or-anywhere mode, and its body needs a check. A width below zero is clamped to 0 when laying out lines.

The text is measured and returned as drawn, passed through present::isolatedPath or present::isolatedName. The marks those insert take up width, and the cut has to account for them. They apply only when the text holds something that turns direction, so plain left-to-right text is unchanged. The cutPlace comment also changes to describe a cut in the middle that keeps a short first name and the last folders. That cut lives in present and needs checking against its implementation.

Tests should pin down several things. Card-only labels should match the sidebar's names for the same keys, and an unresolvable key should be dropped. A two-line cutPath should keep more than a one-line cut of the same width. A right-to-left folder name should come back isolated. A path that is entirely left-to-right should come back with no added marks.